Several places build MIDI channel messages by packing status, note and velocity by hand, each slightly differently. The metronome's packing masks neither byte, so a value above 127 could spill into the neighbouring byte. Every sender should pack messages the same way, with each data byte held to seven bits.

Metronome::Compose builds its note on and note off through a file-local Pack helper. Pack shifts the note into the second byte and the velocity into the third with no masking, so an out-of-range value would corrupt the other byte or run past the message. SoundLoop has its own Note helper that masks only the note. The keyboard input document and NoteOnFirstChannel spell the packing inline. Metronome's notes and velocities are its own constants and are probably in range, so the risk is mostly that these copies drift apart. Rather than adding a mask to Pack and leaving the other copies as they are, I'll call the shared ShortMessage from midi/ShortMessage.h, giving it a status, note and velocity form that masks each data byte to seven bits. Then I'll drop Pack and include the header.

For in-range values the metronome's output stays the same: kNoteOn and kNoteOff still carry kPercussionChannel, and the note off still sends velocity 0. The other packers move to the same call. A test should pin exact packed values, for example ShortMessage(0x99, 76, 127) giving 0x7F4C99 and a zero-velocity note off. It should also check that a note or velocity pushed 128 past range wraps back into its own byte rather than spilling into the next one.